The grid and tree in the docked layer window ignore the mouse wheel: scrolling over them does nothing, and a table grid that loads its rows on Scroll never gets the chance. The keyboard has no way to open their context menus, because Shift+F10 and the Menu key do nothing there. Wheel notches should scroll the grid and the tree as their scroll bars do, and the grid should raise Scroll. The menu keys should act as a right click on the grid's current cell or the tree's selected node. F10 alone must stay inert.

The grid's widget today handles resizing, painting and its scroll bars, but it has no wheel handler. A wheel turned over it probably falls through to the default handling and is lost. Dragging the scroll bar works, and it already moves topRow and raises LyrGrid_Scroll, so the wheel only has to reach that same path. The tree needs the same check. The context-menu keys have no effect on either control, so keyboard users cannot get at the menus that the right-button MouseDown opens.

For the wheel I will not compute rows myself. I will forward the event to the grid's scroll bar: the vertical one normally, the horizontal one when the wheel turns sideways or Shift is held. The scroll bar already applies QApplication::wheelScrollLines per notch and clamps at its ends. Its value change feeds the model, which also takes care of the Scroll event. Working out notches and calling setTopRow directly would copy that logic and could drift from what dragging the bar does. For Shift on a plain vertical wheel I send the bar a copy of the event with the delta transposed and Shift cleared. Without that, the horizontal bar would treat the vertical delta its own way.

There are edge cases. If the widget is detached, the chosen bar is hidden, or the grid does not take input, the event should be ignored rather than accepted, so that an enclosing widget can still scroll. A grid whose rows all fit has no visible vertical bar, so the wheel passes through there. That matches what the scroll bars allow.

The menu keys have to produce the same events a right click would. Shift+F10 and Key_Menu become a button-2 MouseDown with no shift, placed at the centre of the current cell and given in twips. The current row must not change. F10 without Shift must raise nothing. On the tree, the key should behave as a right click on the selected node and raise MouseUp then Click at that node's position. The selection should stay where it was. That handling probably lives in the key path of the grid and tree models or their widgets, and I still need to look at where right clicks are turned into events there.

The tests go in the grid display test file, next to the existing drag and popup tests, and its header comment should mention the wheel and the menu keys. For the wheel, a 30-row grid gets one notch down through a QWheelEvent with an angle delta of -120. topRow should become 1 plus wheelScrollLines, and exactly one LyrGrid_Scroll should be recorded. A notch back up returns topRow to 1. A tree with 20 nodes should end with topRow equal to wheelScrollLines after one notch.

For the menu keys, I set row 2 and column 1, then check that F10 alone records nothing. Shift+F10 and Menu should each record "LyrGrid_MouseDown 2 0 1440 600", the centre of column 1 (960–1920 twips) and row 2 (480–720). The tree test expands a root, selects its child Roads, presses Menu, and expects "TV1_MouseUp 2 0 712 360" then "TV1_Click", with Roads still selected. Pinning exact twip coordinates catches an off-by-one in the cell or node geometry as well.